The local time zone tests in the date/time test suite use POSIX-only calls (setenv, unsetenv, tzset, stat) to switch and restore TZ and to check for zoneinfo files. That keeps the suite from building on non-POSIX targets such as Windows. The tests should set, read and restore TZ through the project's portable environment facilities, so the suite builds and behaves the same on every supported platform.

Today the TimeZoneTest fixture saves TZ with std::getenv and restores it in TearDown with setenv or unsetenv, then calls tzset. SetZone also calls setenv followed by tzset. ZoneFileExists calls stat on a path under /usr/share/zoneinfo. All of these but std::getenv need <sys/stat.h> and POSIX libc, so the file only builds where those exist. The project already has a Platform layer under VEXAShared/RTL, and I'll route the environment handling through it: Platform::HasEnv and Platform::GetEnv in SetUp, Platform::SetEnv and Platform::UnsetEnv in TearDown and SetZone. The platform layer re-reads TZ on every query, so the explicit tzset calls become unnecessary. I'll put that in the fixture comment, because dropping tzset is only correct if that holds. It still needs a check in Platform's implementation. For the file check, std::filesystem::exists does the same job as stat without the POSIX header.

The includes change accordingly: <ctime> and <sys/stat.h> go out, <filesystem> and the Platform header come in. One edge case: a TZ that is set but empty has to be told apart from an unset one. Checking HasEnv before GetEnv keeps that difference, so TearDown restores an empty value rather than unsetting it. The existing zone tests themselves should pass unchanged. They pin down whether SetEnv takes effect immediately for the date routines. On hosts without the zoneinfo tree, ZoneFileExists returns false, as it did before.